The fuzz harness and the IDM tests do not match the project's formatting style. In the harness, `namespace` and its opening brace sit on separate lines, and a long condition wraps well short of the line limit. In the tests, braces sit on the same line as `for` and `if`, and some expressions are wrapped that would fit on one line. These files should be reformatted to match the project style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the fuzz entry point, the harness walks `document.sets`, draws an IDM from each `CIDMParameterSet`, and aborts if `getA`, `getB` or `getV0` is not greater than zero, or if any of A, B, V0, T or Delta is not finite. That condition is hand-wrapped into short lines, and the anonymous namespace opens with its brace on the next line. Neither matches how the project's formatter lays things out. The IDM test file has the opposite problem: loop and `if` bodies open on the same line, and a few long expressions are split early.

I'll run the formatter rather than edit by hand, so the layout stays consistent across files. The namespace brace joins the keyword line, and the long condition is re-flowed to a wider line width. Every comparison and every `isfinite` call stays in the same order. The test file gets braces on their own lines and un-wrapped expressions. This is whitespace only, so I will check that the existing tests and the fuzz harness still build and behave the same.